The freight statistics screen is slow to fill once the filters return many rows. For each carrier group, and likewise for each expense type, customer or route, it sends one or two extra statements to the database to get that row's distinct customers, expenses, cubage or freight. With hundreds of rows that means hundreds of round trips before the grid appears. Each of these figures should be fetched once for the whole filter, and each row should show exactly the same numbers as it does today. Rows with no matching data should still show zero.

Right now every per-row figure in the freight statistics has its own statement builder that takes the row's key. Examples are sqlClientesAtendidos(f, grupo), sqlDespesasGrupo(f, grupo) and sqlDespesasRota(f, rota, uf, cidade), the last filtering the expense view on ROTA, UF and CIDADE. In montaGrupos the form opens sqlGruposTransp and then, inside the loop, calls figura(b, sql, campo) twice per carrier group. Each call opens a recordset. The cost grows with the number of rows, and it is all round-trip latency.

I want one grouped statement per figure that returns the key columns followed by the figure columns. The subtle part is keeping the per-row semantics. The per-row statements find invoices through EXISTS, so an invoice counts once even when several CT-e rows or expense rows match it. A plain join grouped by key would count it several times. For that reason each grouped statement, except expenses by customer or route, joins against a derived table K built with SELECT DISTINCT of the key plus the columns it needs. For customers that is the invoice columns, so each invoice appears once per key. For carrier-group expenses it is the six CT-e key columns, so each expense row appears once per group of its CT-e. For freight by type it is the type plus the six columns, so each CT-e row appears once per type among its expenses. Cubage uses the detail view's distinct invoices per key before it touches the invoice lines. Expenses by customer or route are a plain SUM over the expense view, grouped by the key columns.

I could instead pass an IN list of every key into each statement, or cache the per-row results. The IN list grows with the data and runs into statement length limits, and a cache still pays for the first query of each row. A single grouped statement loaded into memory is simpler.

To load the results I am adding a small reader, FigurasPorChave. It opens the statement, takes the first `chaves` columns as the key and records the remaining column names. For each row it joins the key parts with juntaChave; the first `exatas` parts are compared exactly and the rest go through the padded path that the other callers use. Rows with a null key part are skipped, since no display row could match them. If a key repeats, the later row replaces the earlier one. figura() looks up the joined key and matches the field name case-insensitively, because drivers may change its case. It returns nullopt when the key or the column is missing, or when the value is null. A form-side overload turns that into zero, matching what the old figura does for a missing value.

The carrier group key comes from grupoDe, a computed text, so montaGrupos loads both lookups with one key compared exactly. It should also return early when sqlGruposTransp returns no rows, so the two grouped statements are not run for nothing. This file needs the ChaveGrupo and Database headers. The type, customer and route sections of the form probably need the same switch to the other builders, and I still need to check that each of them passes the right count of exact key parts.

A test should compare, on real data, every row's old per-row figure with the grouped lookup. The data should include an invoice reached by two CT-e rows, a CT-e row with expenses of two types, a group with no expenses (expecting zero), and keys that differ only by padding.